Loading an SCP record from a file is slow, because each field is fetched with its own small read from disk. File loads should read the bytes once and then decode them. A file must still load to exactly the same result as the same bytes given in memory, including truncated files.

Right now Load opens the source into m_file and then decodes section 0 and the other sections straight from that handle. For a file, every field becomes its own read. My plan is that after Open succeeds, the reader reads the whole file once into a buffer that the reader owns, and swaps m_file for a memory view of that buffer, seeked to the same position. The buffer lives in the header next to a size member so that a second load can reuse it. Memory sources are already read in place, so they skip this step. Very large files also skip it, and so does any failure: a failed allocation, a short read, or a failed seek. In every such case decoding simply goes on from the open file, with the last error kept as it was.

The view points into m_fileBuffer, so the buffer has to outlive m_file. I only grow it when a larger file comes along. Section 10 also changes: when all of its blocks fit inside the section and inside the file, it reads them in one go, and otherwise it falls back to reading block by block. Tests should check that a file and the same bytes in memory give equal loaded bits and equal samples, both for a whole record and for one whose last section is cut short. They should also check that reloading through the same reader works, and that a short section 10 still decodes up to the first block that does not fit.